The team boxes in the preferences dialog accept names and telephone numbers of any length, and a name may contain a colon. Both break things. Printouts have only limited room for each team. The settings file stores a team as name and telephone joined by ":" and splits at the first colon, so a name with a colon comes back cut. Each team box should stop typing and pasting at what the printouts can hold. Saving should refuse an over-long team or a colon in a name, and open the dialog on that team's tab with the box focused. A name already saved longer than the limit should still be shown in full, not silently truncated.

In teamsTab each Team and TmPhone box is made with textBox and placed in the grid without any length limit. A paste of any size goes straight in, and CopyBoxes later writes it to the settings file. I want each name box capped at kTeamNameLength and each phone box at kTeamPhoneLength through QLineEdit::setMaxLength, so typing and pasting stop at the limit. A QLineEdit with a max length cuts text passed to setText, though. In present(), a name saved before these limits existed would then be cropped and written back shortened on the next save. So before setText I raise the box's maxLength to at least the length of the stored text, and I skip boxes whose text already matches.

The box limit alone doesn't cover the colon, and it doesn't cover text that reaches the form another way. So saving also needs a check on every team whose name or phone differs from what was loaded. Unchanged kept names then still save as they are. The check refuses, on the team's own tab, any name or phone that is too long or any name containing ':'. Refuse needs to take that tab rather than always using the General tab. Tests should show three things: a huge paste ends up exactly at each limit, an over-long kept name shows whole and saves unchanged, and each refusal names the team, focuses its box on the right tab and leaves the file untouched.